Several Windows sources include windows.h ahead of winsock2.h. That lets windows.h pull in the old Winsock header, whose declarations clash with winsock2's. The readiness-wait code, a test and the helper test program should build cleanly with the socket headers they actually use.

Right now this file includes tlhelp32.h and windows.h before winsock2.h and ws2tcpip.h. Unless something defines WIN32_LEAN_AND_MEAN first, windows.h brings in the older winsock.h. winsock2.h then redeclares the same types and functions, and the build breaks or depends on fragile guards. The fix is the order: winsock2.h and ws2tcpip.h first, then windows.h. tlhelp32.h must come after windows.h because it needs its types. A short comment at each spot should stop a header sorter from undoing this. I could define WIN32_LEAN_AND_MEAN instead, but that also drops headers the code may rely on. Reordering is the smaller change. The gtest file and the helper program (the one that listens on KORVANE_PORT) have the same problem and get the same order and comment.

While I am in this file, I also prepare it for wait code I am about to write. That code will probably collect and compare values, so it needs <algorithm> and <vector>. It will also widen UTF-8 text, so I bring win32::Widen into the anonymous namespace. That is the helper the shell-open code already calls unqualified, and I should check it is declared in the win32 namespace. This part makes no change in behaviour. A compile of every file that includes both winsock2.h and windows.h is the real test: no redefinition errors, and the existing readiness tests still pass.